When the host page releases the control, the form can still be torn down from under code of its own that is on the stack. This happens when a Qt menu, a box, or some other event loop is open above the page's loop. It also happens when a member call is running below the current one. The release, and any held work, should wait until that code has returned and those loops have ended.

Today HoldUntilWaitIsOver decides whether to hold work by looking at a few things: the form's own waits, the event level recorded when an event is on the stack, and whether the problem is busy. If none of these applies and nothing else is waiting, it returns false and the caller runs the work at once. That misses two cases. One is the form's own code being deeper in the stack than the caller's. The other is a nested event loop above the host's that the form did not open, such as a menu or a progress window. In either case, destroying the form means objects are freed under live frames. I am treating both as waits. When the form's code depth is greater than the caller's, or a loop sits above the host's, the work is held below the smaller of the current level and the host's loop level.

The caller's own frames must not count, so I add a callerDepth parameter. It defaults to 1, for members that are running the form's code themselves. Release passes 0, because it runs outside that code. A test should release the control while a foreign menu loop is open, and again from inside a nested member call. In both cases the finish should be deferred until the menu closes or the call unwinds. It should also check that an ordinary call with nothing waiting still runs at once.